In the map list, a map's check hint ends with the finding about it being a copy of another map, even after informational notes. That buries a relevant warning. The copy finding should appear right after the map's own warnings and before any notes.

ShowCheck caches the incoming TMapCheck in lastChecks_. It then builds a local copy, and if copies_ has an entry for the path it pushes that finding onto the end of Findings. After that it joins every finding into one line each, prefixed with SeverityName, and stores the result in checkHints_. Because the copy finding is appended, it lands after any Note-severity findings. The copy relation matters more than a note, so it should sit with the warnings. I'm assuming the map's own findings already come with warnings first and notes after. That is worth a check where TMapCheck is built.

I'll find the first finding whose Severity is TSeverity::Note with std::find_if and insert the copy finding there. When there are no notes, find_if returns end(), so the result is the same as appending today. When every finding is a note, the copy finding goes first. I'd rather not sort by severity, because that could reorder the map's own findings. lastChecks_ still keeps the unmodified check. A test should cover a mix of warnings and notes and assert that the copy finding sits exactly between the two groups. It should also cover the no-notes and all-notes cases.